This paths source file doesn't follow the project's formatting conventions. System headers come after the C++ standard headers rather than before them. The short accessor functions are crammed onto one line each. Bring it in line with the style so formatting checks pass and diffs stay clean.

The file includes its own header first. It then lists climits and cstdlib ahead of the POSIX headers pwd.h and unistd.h. The formatter's include ordering apparently wants the POSIX headers first and the C++ standard ones after them. userDataDir, tempDir and runtimeDir are each written as a single-line body. The userDataDir line runs long, and the style probably does not allow short functions on one line. Each should open a brace and put its return on its own indented line.

This is purely cosmetic. The include set is unchanged, and each function returns exactly the same expression through withoutTrailingSlash and envOr. runtimeDir still falls back to tempDir(), and tempDir still falls back to "/tmp". There is no behaviour to test. The only check worth running is the formatter in verify mode, to confirm the file is now clean. I would also skim the other platform files for the same drift, though fixing them is separate.